The frame's state changes are still tied to GL. Culling planes are read back from the GL matrices after the camera is placed, and the world effects (level objects, water kicks, emitters, aircraft flames and smoke) advance inside the draw calls. We want the step to compute the frame's view and advance everything without touching GL, and leave drawing to show only what the step left. Culling must not change at all: the planes the step uses have to equal, bit for bit, the planes GL's own matrices give, for any camera and window size.

Today the frame places the camera with PlaceCamera, which multiplies the look-at onto the GL modelview. The frustum then comes from CalculateFrustum reading GL's projection and modelview. Level objects are culled and advanced inside DrawLevelObjects, and the aircraft effects are advanced inside Planes->Draw. So nothing can be stepped without a GL context, and the drawing mutates state. I am moving those changes into a step. The step computes the camera placement, builds view and projection matrices in plain floats, calls game.frustum.CalculateFrom, moves the sky to the eye, and then runs StepLevelObjects and Planes->Step. Drawing then only calls LookThroughCamera and saves the modelview.

The risk is culling drift. An object on a plane's edge could be visible by GL's matrices and hidden by mine if any float differs in the last bit. Water kicks draw from game.random only for visible objects, so one flipped visibility would shift every later random number. Near enough is not acceptable. CameraViewMatrix and CameraProjectionMatrix have to reproduce what the look-at and gluPerspective(45, width / height, Near, Far) leave on identity matrices, with the same operation order. I considered keeping CalculateFrustum in the step and reading GL there, but that defeats the point of a GL-free step.

The test in the render-scene fixture needs to pin this down across many cameras and window sizes, including odd aspects like 1366×768 and a large 3840×2160. It should use seeded random anchors, pitches, yaws and wheel zooms. Each run goes through RenderScene. Then it checks three things. The computed view must equal game.SavedModelview as doubles. The computed projection must equal GL's projection matrix as GL leaves it after the frame. And after the saved modelview is loaded back, a frustum built by CalculateFrustum must memcmp equal to game.frustum.planes. The test also counts its iterations so a silent early exit cannot pass.

Other places follow from this. The header gains LookThroughCamera and the two matrix functions. Map objects gain StepMapObjects for culling, billboard sides, water and emitters, and DrawMapObjects only draws. The reference render steps level objects and aircraft before drawing and no longer passes a frame into the draw.